The rich text editor form cannot print or set up pages. Its Print and Page Setup menu items are always hidden, whatever options are chosen. Users need to print the document from the editor and lay text out to the page width, using the control's margins, paper and width settings.

Today the control's constructor only sets up the lines object and the dialogs. ExecuteEditor copies word wrap, measurement units, highlight colour and URL detection into the editor form's rich edit, but nothing about the page. The header is gaining print margins, a paper size code, an edit width choice and a PrintJobName. The form is starting to use these: the ruler and RulerWidth read EditWidth and PrintableWidthInches. So the copy made in ExecuteEditor has to carry them too. Otherwise the form would print and lay out with defaults instead of what the caller set.

PrintJobName has to start as the application's title, so I initialise it in the constructor from Application->Title(), which means including application.h. The margins go through SetPrintMargins, and that setter copies with Assign rather than sharing the pointer. SetPaperSize can raise EPrinter for a code the printer has no size for, which probably needs a look. A test should check that the editor form sees the caller's margins, paper code and edit width, and that PrintJobName defaults to the application title.